When the scan finds fragments faster than the receiver (the window or the CLI) reads them, the unread batch keeps growing without limit. A slow receiver should bound memory instead: the scan should pause until the batch is read. A stop request must still get through promptly.

Today SFragmentBatchData holds a mutex, a `fixed` flag and the fragment vectors. The sender's appendUnlessFixed keeps adding to the last batch for as long as no receiver has fixed it, and nothing limits how big that batch gets. If the receiver lags, the scan goes at full disk speed and memory grows with it. I want the sender to block once the unread batch reaches a threshold, and to wake when a receiver fixes it. Polling `fixed` in a sleep loop would work, but a condition_variable in the shared data lets fix() notify_all waiters right away. fix() should also return early when the batch is already fixed, so repeated reads don't notify again.

I'm adding waitFixed(atLeast, ms) to the header. It returns true when the batch is fixed, when it holds fewer than `atLeast` fragments, or when there is no data at all. The caller loops on short timeouts and checks m_stopRequested each time, because the window may be waiting on the scan thread. That rules out an unbounded wait. A test should show that an append past the threshold blocks until fix() is called, and that a stop request ends the wait.